In `anbieten`, the initializer of the offer's ten news words is hard to read. The picture clamp `std::clamp(e->sound, 0, NEWS_BILD_MAX)` sits inline among the other words and breaks the column alignment. Make it read cleanly without changing what the offer stores.

Right now `anbieten` builds the array `w` of ten words. These are the request kind 11, team, player, deadline, category, value, event number, price, picture and a trailing -1. The picture is computed in place as `std::clamp(e->sound, 0, NEWS_BILD_MAX)`. That expression is much wider than its neighbours, so the last row drifts out of the columns the other rows follow. It also hides which slot holds which field. I plan to compute the clamped picture first into a named const `bild` and then put `bild` into the ninth slot, aligned under `e->kategorie`.

Behaviour stays the same. It is still the same clamp to 0..`NEWS_BILD_MAX`, in the same position, with -1 last. The header work alongside is only reformatting and a comment fix on the credit layout, so nothing else needs changing. Existing tests on offer data, such as the picture field staying within `NEWS_BILD_MAX` when `sound` is out of range, should still pass. They are probably enough, and I don't think new assertions are needed.